Several sources no longer match the project's clang-format style. Calls are wrapped differently from how the formatter would lay them out, short functions are split across lines, and using-declarations are out of order. Bring them back into line so the formatting check passes and future diffs show only real changes.

In overflowArrow, the return for the horizontal toolbar-extension arrow breaks inside the arrowFiles call. The continuation line holds only the {8, 16, 32} size list. The formatter's output instead breaks right after pngIcon( and keeps the whole arrowFiles(...) call, with its rtl/ltr prefix choice and the size list, on one indented line. This is the same layout drift seen in other spots. pngIcon's body is short enough to sit on one line. Several constructor calls, a header-label list and a test QCOMPARE are wrapped the wrong way, and one test's using-declarations have Changes and changedBytes in the wrong order. A string continuation line is also off by one column.

I'm letting clang-format decide everything rather than hand-tuning each case, so that reruns give the same result. Behaviour must not change. Which icon files get picked for RTL versus LTR, and the sizes passed, stay the same. No new test is needed. The existing build and the format check pin this down.